The test WAV generator cannot produce fmt chunks with an extension, such as WAVE_FORMAT_EXTENSIBLE or IMA ADPCM carrying samples-per-block. It also cannot produce a block alignment other than whole frames. Repair tests need such files to check how the tool treats compressed and extensible formats.

Today Build in the generator computes the block size from channels times bytes per sample. It uses that for both the byte rate and the block-align field, and the fmt body ends right after the bits field. So every generated file is plain PCM-shaped. To describe IMA ADPCM, with 256-byte blocks and 4 bits, or an extensible header, a test has to hand-assemble the fmt chunk, as the repair test already does for its adpcm case. Hand-assembled chunks cannot go through Build with its data, stored sizes and trailing bytes.

I'll add two optional members to Wav. The first is a block override that falls back to the computed whole-frame value through value_or, so existing callers are unchanged. The second is an extra string appended raw after bits; the test supplies cbSize and whatever follows it. Chunk should size and pad the longer fmt body. Byte rate still derives from rate times block, which fits ADPCM well enough for tests. Tests should pin a 24-in-32 extensible PCM file built this way, and probably ADPCM both with and without its extension.